Opening a study whose event file is damaged fills the event list with nonsense. Each group of bytes becomes an event, whatever it holds: starts that are not numbers, negative or past the end of the recording, and descriptions full of control bytes. A huge or garbled file is read to its end, however large. When the study is saved again, those events are written back. The event file should hold only what the recording can have. Records that are no event should be passed over, so the good events after them still load. The number of events read should be bounded by the recording's length. The file should be reported as damaged in each of these cases.

Today readAll marks the file damaged only when its size is not a multiple of kRecordSize, seeks to the start, and calls readEvent until it returns nullptr. readEvent reads the record piece by piece. It calls addEvent as soon as the first eight bytes are in, so any eight bytes become an event start. It then fills length, a 256-byte description converted with latin1ToUtf8, and the inReport flag. Nothing is checked: a NaN, a negative number, a start hours past the recording, or a description of binary bytes all land in the list. The loop ends only when the file does, so a file of enormous size is walked record by record.

The records are fixed-size, so there is no need to stop at the first bad one, and finding the next record takes no search. I'll have readEvent read a whole record into a buffer at once, decode start, length and description from it, and validate them before creating anything. If a record fails, it sets damaged and returns whether the record was complete, so reading carries on with the next one. It returns a bool now instead of the event, since readAll only needs to know whether to go on. That changes the private declaration in the header.

A valid time is finite, not negative, and within a limit. It must also be either exactly 0 or at least a microsecond, because bytes that are not a number often decode as tiny values. For start, the limit is the recording's duration plus a one-second slack, since times typed in the event editor are whole seconds. Length has no upper limit beyond the largest double. A description is rejected if it holds a control byte other than tab, newline or carriage return, or the byte 0x7f, before its first zero.

For the size bound I'll add a public static mostEvents(seconds). It allows a recorder's table of 1280 events plus one event a second, with the seconds clamped so a strange duration cannot overflow. This mirrors the mostBeats bound the beat list is getting. readAll reads at most that many records and marks the file damaged if its record count, counting a cut tail, is larger. The header comment on isDamaged has to describe all three cases. I have to remember that signal can be null. Then there is no duration to compare against, so the start limit and the record limit are both left open.

Cut records need care. If fewer than eight bytes remain, nothing is made. With a start but no length, length is taken as 0. The description is copied only if all 256 bytes arrived, and inReport is set only from a complete record. Fields that were not read therefore keep their defaults, as before. A cut record still has to pass validation, and either way the read ends there. One limit remains: an event of exactly zero start with a valid-looking description is accepted. That is a legitimate event, so I won't try to tell it apart.

Tests should pin down several things. A record with a NaN, a negative start or a tiny start is skipped, and the records after it still load. A start past duration plus the slack is rejected, and one just inside it is kept. A description with a control byte is rejected, while tab and newline are accepted. A file with more records than mostEvents for the recording is read only up to that count and reported damaged. A cut final record still yields an event with default fields, and a clean file is not flagged.